Reading a large ASCII PLY file is slower than it needs to be. The body is parsed by a single thread, strictly in order: all vertices first, then all faces. On machines with several cores, the face section could be parsed while the vertices are still being read, and for big meshes the faces are a large share of the work. The request is to read large files faster. The resulting mesh, the success flag and the first error message must be exactly what a single in-order reading would produce, for every line layout the format allows.

Today ReadPlyData reads the body in two steps: ReadVertices and then ReadFaces, both on the same TBodyReader. The faces can only start once the reader's offset has reached the end of the vertices. That offset depends on how many tokens each vertex consumed, so nothing tells the code where the faces begin without first parsing every vertex. ASCII PLY is whitespace-separated. A vertex may span two lines, and two vertices may share one, so the face start cannot be known for certain in advance.

In practice, nearly every file writes one vertex per line. My plan is to guess the face start by counting lines. I skip the rest of the "end_header" line and then vertex_count more lines with memchr. A second thread, started with std::async, reads the faces from that guess into its own FaceArray and TPendingPolygons, with its own error string. Meanwhile the main thread reads the vertices from the start as usual. Once both are done, I check whether the vertex reader's offset and the guessed start are separated only by blanks (bytes at or below space). If they are, the faces read ahead are exactly the ones an in-order reading would find, so I swap them into the mesh. If not, I discard them and call ReadFaces on the main reader as before. Because of that check, the speculation can never change the result, only the time it takes.

Errors need care. If the vertices fail, that error comes first in a one-thread reading, so I return false without looking at the faces read ahead. If the guess holds and the second thread failed, I copy its error into in.Error() and return its ok flag. Since it parsed the same bytes from a position only blanks away, this should be the same first error. There is also a case where the text has fewer lines than the guess needs. Then SkipLines returns npos, the second thread does nothing, OnlyBlanks rejects npos, and the fallback reads normally. The blanks test also covers the "\r\n" line ends and blank lines before the faces.

I limit this to files without time steps, since ReadTimeSteps follows the faces and I would rather not complicate that path. I also require at least 1 << 14 faces and ParallelThreads() of 2 or more. Below that, starting a thread costs more than it saves, and respecting the thread setting keeps the one-thread path available and testable. I need TBodyReader to expose its offset, so I add Offset() forwarding to the scanner, and I include cstring, future and parallel_for.h.

One alternative is to split the face section into chunks for several threads. That would need the same guess plus chunk boundaries, and the polygon handling in TPendingPolygons would have to be merged, so one extra thread is the simplest step that is still exact. Another is a cheap pre-scan that counts tokens to find the face start exactly. That would touch every vertex byte twice, which throws away much of the gain.

The test should read the same large mesh with one thread and with two. A torus of 20,480 faces clears the floor. The two readings should agree on the ok flag, the error and the mesh. The layouts to cover are one vertex per line, two vertices joined on one line, a vertex split over two lines, blank lines before the faces, and a quad among the triangles. The failing cases are a face index out of range (also with joined vertex lines), a malformed vertex number, and a short face combined with a split vertex, each checked against the expected ok.